The game runs without any on-screen display of the hero's weapon state. The player cannot see primary weapon power or battery level during play. The HUD should show these values and their ranges, so the player can judge upgrades and energy while fighting.

At present, main builds the game in order. It installs enemy ship guns, then AddArmedPlayerParts creates the hero and its weapons, then enemy parts are added. Nothing draws the hero's status. CGameHero already exposes GetPrimaryEnergy and GetBattery. A gauge also needs the bounds, so I am adding GetMinPower, GetMaxPower and GetBatteryCapacity, which delegate to the primary weapon. The display parts need the concrete hero, so I take parts.hero after AddArmedPlayerParts has filled it and dynamic_cast it to CGameHero*. I pass that hero to a new AddDisplayParts, declared in gameplay/game_display_parts.h. I call it before AddEnemyParts, probably so the HUD part order comes from this call.

The edge case is the cast. If parts.hero is not a CGameHero, the pointer is null. AddDisplayParts has to handle that or assert on it, rather than dereference it blindly. The getters assume _weapons.primary is set. A test should check that the display reads min, max, current power and battery against capacity correctly for each power type.